When a help page is laid out again at a different width, for example after the window is resized, its tables keep the column measurements from the first layout. The text then does not match what a first layout at the new width would produce, and this holds whether the new width is narrower or wider, and for tables nested inside tables. Re-laying out a page should give exactly the text a fresh layout at that width gives.

Today a table's measurements, meaning its column widths and whatever wrapping decisions come from them, are probably computed once during the first PrintTextImage and then cached on the table elements. A later layout at a new HtmlWrapWidth reuses those cached values. Narrowing the page leaves cells too wide, and widening it leaves them wrapped too tightly. The fix I intend is a way to drop that cached measurement, which I will call HtmlUnmeasureTable. Given an element, it forgets the table's measurement so the next layout measures again. I prefer this to having layout compare the stored width with the current one, because the cache may depend on more than the width alone, and an explicit reset is easier to reason about. The caller that handles a resize then needs to reset every table in the page body, free pText, and lay the page out again. That caller still needs a look.

The test has to show that the reset is complete. It compares a re-layout against a fresh layout at the same width, starting at 79, going to 20, and coming back to 79, so that stale state fails in both directions. It also includes a nested table, because an inner table's measurement feeds the outer cell's width. Resetting only the outer table would leave the inner one stale, so HtmlUnmeasureTable must handle every table element it is called on. Before comparing, the test asserts that the narrow and wide layouts really differ, otherwise the comparison would prove nothing.